Slot text begins with the satellite name cut to a fixed width and followed by a colon. Names can now come in as UTF-8 as well as Windows-1252. A UTF-8 name cut partway through a multibyte letter turns into broken text. The cut should fall on a whole letter. Windows-1252 names should still be cut at their eleventh byte, as they are today.

SlotPrefix turns a name into a fixed-width field: "AO-91" is padded with spaces and "ISS (ZARYA) EXTRA" is cut, each ending in a colon. The width behaves like eleven bytes. That was fine while every name was Windows-1252, one byte per letter. Since the settings file can now hold UTF-8, a name like six Cyrillic letters of two bytes each would lose half of its sixth letter at byte eleven. The result would be an invalid sequence on screen.

I keep the width in bytes so existing output does not move. When a UTF-8 name would be split, I back off to the start of the letter and pad the freed byte with a space. So five letters, one space and the colon. I must not back off blindly whenever the byte at the cut looks like a continuation byte. Windows-1252 text uses the upper half too, and bytes such as é could be misread. I probably decide once whether the whole name is valid UTF-8, and only then respect letter boundaries. The tests pin both cases: an accented Windows-1252 name cut exactly at byte eleven, and the Cyrillic name cut before its split letter and padded.